A theme file has to spell out every colour that the shared sheet and palette use. It must give basetext, menutext, menu and the rest, even when a theme only wants them to match text or base. When one is left out, the composed theme is left with an unfilled reference and is rejected. The shared file should be able to name a fall-back for each colour, such as basetext following text and menu following base, so a short theme still works. A colour the theme does give must stay as given.

Today ComposeTheme splits the shared text at its section headers. It keeps only [palette] and [sheet]. It fills the palette from values.Colours, which holds only what the theme file itself gave, and it fills the sheet from values.Variables. It then adds [palette] and [sheet] after the theme text. A theme that leaves out a colour that other colours could stand in for has no way to get it. Its @name stays in the output, and ParseSkinTheme later fails on it.

I will have the shared text carry a [colours] section of lines like key=@source. I collect those lines and work through them in order on a copy of the theme's colours. A key the theme already has is skipped. A key whose source is not yet known is skipped too, so a missing colour still fails the way it does today instead of being made up. Because the copy grows as I go, a fall-back can point to one set earlier, as menutext=@basetext does when basetext itself came from text. The resolved pairs are written out as an extra [colours] section before [palette]. That way the sheet's @menu and @menutext refer to colours that exist at parse time, and I don't need a second fill step. The palette is filled from the enlarged map, so Text=@basetext works too. I am not sure how the parser treats a second [colours] section; it probably needs to merge it with the first one, and I should check.

The test should cover three cases. In the first the theme gives only text and base, so the menu colours and the palette's Text come out of the fall-back chain. In the second the theme sets basetext itself, and its own value must win. In the third the theme sets menu and menutext directly. A last case gives only text, with no base, and should fail with an error that names @menu.